The sending code reaches the main window's timing log and settings through one process-wide host that the main window fills in its constructor and clears in its destructor. Until that registration happens, and after the window is gone, the storage-area reading silently finds no instances. The caller that asks for this reading should supply those services itself, so the dependency is explicit and does not rely on hidden global state.

Today `ZendaalHost()` returns a static `TZendaalHost`. `TfSchMain`'s constructor assigns `LogTijd`, `IniWaardeBestaat`, `LeesMapInstelling` and the list and lock callbacks, and its destructor resets them. `HaalZendaaldirsUitINI` and `IniReadZendaalinstanties` read that static. If the callbacks are unset, the reading returns an empty result and no log entry is written. That order-dependent coupling is the problem. I will pass a `const TZendaalHost&` into both functions and delete the static accessor. I considered keeping the global and only setting it earlier, but that leaves hidden state. With a parameter, the window that asks provides the services. `HaalZendaaldirsUitINI` gets a default `{}`, so callers without a window still compile. An empty host means no instances and no log line, which matches the existing guards on `host.IniWaardeBestaat` and `host.LeesMapInstelling`.

Other code has to follow. The header loses `ToonLijst`, `LockFoutNegeren` and `LijstInGebruik` from the struct. The module wrapper's `HaalZendaaldirsUitINI` and `Start` take the host. A builder such as `ZendaalHulpVan(hoofd)` fills the host from a main form and returns an empty one for null. `TfSchMain` constructs hosts on demand. I still need to check every other caller of these functions. Tests should pin two things: with an empty host, `IniReadZendaalinstanties` leaves the list untouched; with a host stub, instances are read by `InstantieSleutel(i)` until `IniWaardeBestaat` returns false.